When a device is heard several times at the same exact position, the measurement store keeps one observation for that place. That observation takes the strongest level heard there, but the azimuth comes from the newest hearing, which may have been a weak one pointing somewhere else. The stored level and direction then describe two different moments, so direction estimates on the map are off. Both paths that move observations out of the temporary tables (new devices and merged observations) should store the azimuth of the hearing that gave the strongest level. The two paths should always agree on this.

Right now both `MoveNewDevices` and `MoveMergedObservations` run their own copy of one query over `tmp_zaznamy`. It groups a device's rows by `z_long_char`, `z_lat_char`, `z_long` and `z_lat`, takes `MAX(id)` and `MAX(z_level)` per group, and joins back to the row whose id is the maximum. Each loop then reads rows through `ObservationOf(places, "max_level")`, so the level is replaced by the group maximum. Every other column, the azimuth included, comes from the newest row in the group. The result is a mixed observation: the strongest level paired with the newest direction.

The two copies have also already drifted apart. One binds `:id` and the other `:mac_id`, and the spacing differs. That is a small sign that keeping two hand-written copies of this logic goes wrong. I will define the query once as `kPlacesOfDevice` and use it in both functions, both binding `mac_id`. I will also move the fetch loop into a `ReadPlaces` helper that returns the list of observation rows. `MoveNewDevices` still passes that list through `ThinToClusters`. `MoveMergedObservations` still inserts every place directly under `-macId`. Neither of those behaviours changes.

I could patch the azimuth afterwards in C++ with a second query per place. That adds round trips and another place to get wrong. The cleaner fix is for the shared query to pick, for each position, the azimuth of the row that carries the maximum level. The row id still decides which observation stands for the place and the result order (`ORDER BY` on the newest id ascending), as the existing comment says. `ReadPlaces` then reads that azimuth instead of the newest row's, in the same way the level is read now.

The main edge case is a tie. Two hearings at one position can share the top level with different azimuths, and the query has to choose one deterministically; the newest of the tied rows seems the natural pick. A position with only one hearing must come out unchanged. I also need to check how a missing azimuth on the strongest row is handled, so that it does not fall back to the newest row's value by accident. The other callers of `ObservationOf` probably need a look too, in case any still depend on the old column layout of this query.

A test should store several hearings of one device at one exact position. The newest hearing should be weak and point one way, and an older one strong and point another way. After each move path, the single stored observation should carry the strong level and the strong hearing's azimuth. The test should cover both new devices and merged observations, include a tie on level, and check that places still come out in newest-id order.